The feed-discovery benchmark, which compares our settings-window lookup against a bare libcurl program, attaches its "goal <= 1.2" to the wait inside an already running process and prints the whole-process figure second, with no goal. The goal should sit on whole processes, the cost a user actually pays, and that figure should come first. The in-process wait should still be printed beside it for reference.

Today the program alternates the two contenders, collects per-run process times and in-process waits into oursProcess/bareProcess and oursWait/bareWait, and prints medians of 31. The first line after the title is the running-program wait, carrying the "(goal <= 1.2)" marker. The whole-process line follows without one. The header comment likewise calls them simply "two figures", so nothing says which one is judged. Whole-process time is the fairer yardstick, since it includes library loading and startup work that the bare program also pays. The open-window wait mostly hides that. So I move the goal marker to the whole-process line and print that line first. The wait line stays with the same numbers, format and ratio, minus the goal. I also reword the header to say that the goal is on whole processes and that the wait is shown beside it.

Nothing in the measurement loop changes. Only the order and labels of the report do. The ratios remain our median over bare's median, so a bare median near zero would still give a meaningless ratio, as it does now. Reaching the goal on whole processes probably depends on cutting real work elsewhere, such as not scanning UTF-8 input before the parser does. The benchmark itself only has to report honestly. Anything that reads this output by line position or looks for the goal text should be checked against the new order.